The "Hunmarc import MOKKA-ból" button on the book record tab is disabled, so a cataloguer cannot bring a HUNMARC record in from a file. It should work. When a file holds several records, the user needs to pick one from a list.

The book record tab creates the import button but leaves it disabled alongside Export. The Dialogs interface can show messages, file pickers and a text prompt. It has nothing that lets the user pick one record out of several. So I am adding a `chooseRow` entry point. It takes a title, some text, column headings, the rows, and a preselected index that Enter accepts. It returns the chosen index, or nothing if the user cancels. QtDialogs implements it with a RowPicker dialog. Like the other dialogs, it falls back to `applicationTitle()` when the title is empty and parents to `dialogParent()`.

I am not building the picker inside the tab. Keeping it behind Dialogs lets ScriptedDialogs drive it in tests. The scripted version records the offered rows and the preselected index and answers with a scripted row or a cancel. It also asserts that the answered row is within range. Tests should check three things: a cancel leaves the fields untouched, the preselected default arrives as expected, and the chosen record's fields are laid over the form without anything being saved.